The keyword-block readers and writers for the worksheet format all sit in one large source file, which is hard to navigate and review. Split them into smaller files grouped by theme. The header comment should tell readers which file holds which block, so they can find a block's code quickly.

Today the header comment says every keyword block has its reader and writer in WorkSheet1Blocks.cpp. That file has grown to cover everything from Symmetry and ATOM to the CBED/STEM family and ModelView. I am moving the ModelView and ModelViewState code into one new file and CBED, ExCBED, STEM, ExSTEM, ADT2 and DIF into another. Block dispatch, Symmetry, PhaseGratingSequence, ExWorksheet, ATOM and Non-Crystal stay in WorkSheet1Blocks.cpp. I group by theme rather than one file per block so the diffraction-related blocks, which probably share helpers, stay together. The comment must name each file and what it holds, or it will mislead readers.

While splitting, I am dropping KeywordOf and the block reader's Name accessor from the shared helper code. Before that I need to check that no remaining caller uses either of them. The new files also have to be added to the build. A round-trip read/write test over a worksheet containing every block kind should still pass unchanged.